The plugin self-test's performance check reports denormal stalls that aren't real. If a plugin's steady blocks are very cheap, a decaying tail that costs only a few microseconds more can exceed the ratio threshold and fail the check. A single block that the machine happened to preempt can also push the averages and produce the same false alarm. The stall check should flag only tails that take a meaningful share of the block's real time, and it should not react to isolated slow blocks. Separately, the final report reads "1 comprobaciones fallidas", which is wrong Spanish for a single failure.

Right now the performance step takes two means. One is over the steady blocks, skipping the first quarter second of warm-up. The other is over the decaying blocks after the first second. The larger mean divided by the block duration gives `load`. The decay mean divided by the steady mean, with the steady mean floored at a microsecond, gives `ratio`. If `load` exceeds 1.0 the step fails as slower than real time. Otherwise, if `ratio` exceeds `stallFactor` the step fails as a denormal stall, and if not it passes with the detail string.

The stall branch goes wrong in two ways. First, the ratio says nothing about absolute cost. A plugin that spends a couple of microseconds on steady blocks and several times that on its tail crosses the factor of 8 even though the tail costs almost nothing against the block's real time. The one-microsecond floor helps only when the steady time is below a microsecond. Second, a mean is very sensitive to outliers. One block where the OS preempted the render thread can make the decay mean look inflated, and the check then fails on machine noise rather than plugin behaviour.

I'll compute the ratio from medians instead of means. I'll add a small `medianOf` helper next to `meanOf`, with the same `from`/`to` clamping and returning 0.0 for an empty range. It copies the slice and uses `std::nth_element`, so it needs `<algorithm>`. I'm keeping `load` on means on purpose. Real-time overrun is about total throughput, and a mean is the honest measure of that, so the two quantities should come from different statistics. I'm also adding an absolute gate to the stall branch. The tail's median must exceed `stallShare` times the block duration before the ratio counts, and I'll set that share to 2%. I could have raised `stallFactor` instead, but that would hide real stalls in plugins that are moderately expensive. The absolute floor targets exactly the cheap-plugin case.

Edge cases: the median takes the upper middle element for even counts, which is fine for a noise-tolerant threshold. If the decaying range is empty its median is 0, so `decayTime` is 0 and the gate blocks the stall failure. That is the right outcome when there is no data. The steady median keeps the same microsecond floor as before. The detail text still prints the ratio, which now comes from medians.

Also in this file, `reportText` pluralises the failure count badly, so a single failure needs the singular "comprobacion fallida". This goes with the same kind of fix elsewhere, where the rehearsal summary and HTML now pluralise "problema".

Tests should check several cases. Take a steady median around a microsecond and a tail median at ten times that but well under 2% of the block: it should pass, and so should one preempted decaying block among otherwise normal ones. A tail that is both more than eight times the steady median and above 2% of the block duration should still fail with the denormal message. A mean above the block duration should still fail as slower than real time. The report should say "1 comprobacion fallida" for one failure and use the plural for two or more.